When the log file reaches its size limit and rotation fails partway, because the oldest file's name is taken by a folder that cannot be removed, the logger still starts the current file afresh. The records already in it, and the record that triggered the rotation, are lost, and the only trace is an error through the error handler. I want a failed rotation to lose nothing. The file should keep every record past its limit, and say once, inside the log itself and in the system's own words, why it cannot be rotated.

Today a rotation that hits a folder at test.2.log fails while renaming test.1.log onto that name, yet the file is reopened empty all the same. In the Windows test, records 0 to 3 filled the file and record 4 triggered the rotation. Afterwards only record 5 survives, and the error handler receives a single "cannot rename" message. The intent was to keep the file under its limit. In practice a blocked name costs whole records and leaves only an error-handler message behind.

I would rather clear the way first. The oldest file must be removed before anything is renamed. If that removal fails, nothing moves and the current file stays open and keeps growing. Keeping the limit at the price of silently dropped records is the wrong trade for a log. The failure should also be recorded where someone reading the log will find it. So I write one line into the file just before the record that did not fit: the log file's path, the problem, and that it grows past 100 bytes until it can be rotated. The problem names the path that could not be removed and the system's text for the error, which for a folder on Windows is the access-denied message. The notice must appear once, not with every record, and it must not go to the error handler, so the errors list stays empty. On Windows the notice ends with CRLF like every other record. The earlier files must stay untouched: test.1.log still reads "older" and the folder is still there.

For the test, I need a reference for the system's wording that is read independently of the library, so a small test helper that calls FormatMessageW fits. The console-only fallback message should probably carry the same system wording; that test then checks for the path-not-found text. The Linux sink needs matching coverage. Besides the folder case, it should cover a rotation lock held by another writer, and check that retries stay silent and that rotation succeeds once the way is clear.